The headless client can connect, pick a model, send movements and log events, but it has no way to exercise the voice path. That means voice relaying between clients can't be tested without a real client and a microphone. I want a `--voice HEX` option on the client that sends one voice message, made of the given bytes, once the model has been chosen. Malformed input should be rejected with a clear error. The usage text should list the new option. While we're at it, it should be tidied into a single bracketed synopsis.

Today parseHeadlessOptions walks the argument vector. It handles --model, --move, --move-every, --quit-after, --events, --net-sim and --ping-interval, and each one that takes a value reads it through needValue. In the client's connect handling, after the model is set, moves are sent immediately when moveEveryMs is zero. Nothing ever calls c2sVoice. I'll add a voice byte vector to HeadlessOptions, commented as one voice message sent after the model. I'll parse --voice into that vector and send it right after the immediate moves, in the same block.

Parsing the hex: I want an even-length, non-empty string of at most 2 * 1023 characters, so 1 to 1023 bytes. I step two characters at a time and run each pair through strtol with base 16. strtol alone would accept a leading sign or whitespace, so I also require both characters to pass isxdigit, and end must land on the terminator. The casts through uint8_t keep isxdigit defined for high-bit chars. I clear the vector first, so a repeated --voice replaces the earlier one rather than appending. On any failure the error says the option takes 1 to 1023 bytes in hex and quotes the bad value.

To send, I build a ByteBuffer of the vector's size and copy the bytes into data(). Then I call c2sVoice with false, the buffer, and gClientName as a StringPtr. I still need to confirm what that first boolean means in c2sVoice and that the server relays voice from the headless client. The usage string becomes one compact synopsis that includes --voice. Tests should pin down several cases: a valid hex string gives the exact bytes, mixed case is accepted, and odd length is rejected. So are empty input, non-hex characters, signs or spaces inside a pair, and anything longer than 1023 bytes. A second --voice should replace the first.